The screen-rows export builds each row's values itself from the column list. This can drift from the text the grid shows for the same record. The exported file should hold exactly the per-row texts the on-screen grid displays, taken from one shared source, so the two always agree.

Right now TDumpToFile::WriteScreenRows walks FDm.CurrentKSList and, for each item, loops over FDm.ZKColumn and appends FDm.GetTddFieldStr(ks, column). That duplicates the work of turning a record into the row of column texts. Any rule the grid applies, such as which columns count or how a field is formatted, probably lives elsewhere, so the export can disagree with what the user sees. I want a single routine in export/GridTexts.h that yields the texts for one row given the data module and the item. WriteScreenRows then just appends each returned string to values before AppendRecord. The clear, append and progress calls stay as they are.

The grid side should also go through that routine, or it still needs a check that it matches. A test should build a small data module with several columns and items and confirm that each exported record equals GridRowTexts for that item, in the same order and with the same count.